Text printed to the terminal is currently only repaired to valid UTF-8. Control characters such as a line end inside a cell or an escape sequence still reach the terminal unchanged, which can break a one-line row or act on the terminal. They should appear as visible \xNN escapes, with the tab kept. JSON output still needs only valid UTF-8.

Right now `printable` walks the text with `characterAt`, copies every well-formed UTF-8 character and writes any other byte as \xNN. A newline, carriage return or ESC is a well-formed character, so it goes through untouched. I split this in two. The current UTF-8 repair becomes `asUtf8`, and the \xNN formatting moves into a small `escaped` helper that both functions share. `printable` then runs `asUtf8` first and also escapes every byte below 0x20 except the tab, plus 0x7F. Working on the repaired string byte by byte is enough, because the bytes of a multibyte character are all 0x80 or above and so are never touched.

`dumpJson`, through `printableJson`, has to switch to `asUtf8`. The JSON writer escapes control characters itself, and escaping them first would double the backslashes. The CLI usage error also moves to `asUtf8`, since that message probably carries line breaks of its own. A test should pin down a newline, an ESC, a DEL, a kept tab, a stray invalid byte and an intact multibyte character.